Writing parameters to the basic (Alarm) module sends a frame whose resets, service hours and last call number bytes come from what the window currently holds. A stale, edited or never-read value can therefore overwrite the communicator's own counters. Those fields should always go out as the communicator last reported them for its serial number. If they are not known yet, the block should be read first, inside the same write exchange. Only an explicit request to clear service time or resets should change them. The message callback's contract also needs stating clearly: it must not block, run a modal loop or destroy the engine.

Today writeParameters copies the window's parameter set, and sendNextFrameElement builds the frame with buildFrame(m, m_params, ...). Bytes 12 to 15 of the Alarm frame, and the call numbers, are whatever m_params holds. The clear flags even overwrite m_params.held.serviceHours in place. So the communicator's counters are only as good as the last thing the window loaded or the user typed. Also, m_writeFlags exists but is never set in writeParameters.

I want a per-serial record of what the device itself reported. That means a QHash<QString, Reported> holding optional resets and hours plus the raw call bytes. I fill it from three sources. The first is the identity reply in dispatch, via noteReported with ResetsText and ServiceIntervalText, only when the module is Alarm. The second is a successful Alarm block read, via noteReportedBlock. The third is a completed write, where the device now holds exactly what went out. I key by serial so that swapping communicators on the same port cannot leak one unit's counters into another. Optionals matter because zero is a legitimate value, and unknown must be told apart from it.

Frame building then goes through buildWriteFrame, which draws on frameSource(m): the window's parameters with the reported fields overlaid, and the WriteFlag bits applied last. When reportedKnown() is false for an Alarm write, I reuse the read path inside the same exchange rather than refusing or starting a second exchange. So I split the existing lambdas into startBlockRead and startWrite. finishRead then branches on m_kind == Write into finishReadBeforeWrite, which records the block but leaves m_params untouched. A bad block there must end the exchange as a Write outcome with BlockFailed. Both start helpers set m_pollRunning, since they now run from more than one place.

Tests should pin down several things. An edited resets field does not reach the frame. The clear flags zero only their own field. An unknown serial triggers a read and then the write within one exchange. A failed pre-read aborts without writing. After a successful write, the next write uses the sent values without reading again.